Compound index files written by another program of the same family fail to open. That writer sets attribute bit 4 on the leaves of its tags, and our node decoder rejects it as "unknown node attributes". We should accept that bit, since the nodes read the same with or without it, and leave it as found.

Today DecodeNode rejects any node whose attributes value is greater than kAttrLeaf | kAttrRoot, which is 3. The header comment documents only root (1) and leaf (2). The other writer marks its tags' leaves with 4, though not its directory's leaves. So a value like 6 or 7 trips the "unknown node attributes" corrupt error, even though the node layout is unchanged. I'll add kAttrForeign = 4 and a kKnownAttributes mask next to kAttrRoot and kAttrLeaf, and document the bit in the header comment. The decoder then tests whether any bit falls outside the mask instead of comparing numerically. A numeric bound of 7 would work now but would hide the intent, and it breaks if another bit ever appears. Code that checks leafness or rootness should test bits, not equality with 2 or 3; I still need to look at those places.

Bit 4 has to be kept as found, not cleared, when a node is rewritten. I need to check that the writers carry the attributes through. In the same pass I'm letting tags whose expression names a missing field load as unreadable, so that the file's other tags stay usable. Tests should open a leaf carrying 4 (say attributes 6) and still reject a node with 8.